The visual scan window does not reliably leave the radio as it found it. On a radio that answers slowly, pressing Set can centre the window on the previously stored frequency rather than the one just entered, and a later sweep then tunes back to that old frequency. A sub-band step chosen from the Step list stays on the radio after the sweep ends or the window closes. Exiting the program while the window is open leaves menu 015 at the window's value. The entered frequency should win, and the step and menu 015 should be put back.

Set tunes the entered frequency and then sets the window's centre. On a slow radio the centre probably comes from whatever frequency the window has stored or reads back, and the reply arrives late. The result is that the centre, the centre label, and every sweep that returns to the centre all follow the old 14.195.000 instead of 7.050.000. The fix is to make the value Set tunes the centre directly, without waiting on the radio. The test has to delay every reply by 150 ms. It checks the centre and its label right after the click, sweeps until at least three tuning commands go out, and stops. It then expects VFO A to end at 7.050.000, with no tuning command for 14.195.000 ever sent.

Because the window may now also query the frequency, the existing keyboard-entry test should stop counting every command that starts with "FA". It should count "FA0" only, meaning actual tuning with a frequency, since a bare query is not tuning. Its intent stays the same: nothing is tuned until Set. The sweep tests' helper that filtered FA commands by length becomes redundant for the same reason.

For the sub band step, the window sets ST as soon as the operator picks from the Step list, so the radio's own step is lost. I want the window to remember the step it found and put it back when a sweep ends and when the window closes. The next Start must then set the chosen step again. One alternative is to save the step at each Start. That would be wrong: once the window has put the step back, a save at the second Start would capture the radio's own value only by luck, and if the restore failed it would capture the window's value. So the original is taken once, before the window first changes it. The test sets the control band to 1 and ST to 1. It picks 12.5kHz and waits for ST03, sweeps until FC0 goes out twice, stops, and expects ST back at 1. It starts again and expects ST03 once more, then stops and expects 1. Finally it picks 25kHz (ST 6) and closes without sweeping, and ST must return to 1. That last case matters because restoring only on stop would miss it.

Menu 015 already gets handled when the window opens: it sets the value to 0. Destroying the window through GlimraDestroy, as File > Exit does, has to restore the value found at open, just as close does. The test gives the menu a value of "1". It expects "0" after open, then EX01500001 and a menu value of "1" after destroy. Destroy runs while the program tears down, so the restoring command must be queued before the link goes away, not left to a later event that never runs.

Destroy during a sweep needs the same care, as do the receive VFO restore and a band change that takes effect when the sweep ends. Those get their own tests alongside the sweep tests. The common rule is that every way out of the window, whether stop, close or destroy, puts back the frequency, VFO, step and menu 015 it found, and only once.

Edge cases are the ones already listed: a slow radio, a second sweep after a restore, a close with no sweep, and a destroy with no sweep. Calling sim().quiet() before the checks makes waitFor match only commands sent after that point.